The window-creation helper in the Xvfb test session takes a window description under a generic parameter name. Inside the function, that name does not say that the description is only a request. The window manager may still place, size or decorate the window differently. The code reads as if the description were the final state. I want the parameter in the definition, the declaration and its doc comment, and the test fixture helper that forwards to it, renamed to something that reads as "what the test asked for". Behaviour must not change at all.

Today `XvfbSession::createWindow` takes a `WindowSpec` named `spec` and reads it throughout. `spec.bounds` decides the initial geometry, falling back to 100,100 400×300 when the bounds are not valid. `spec.title` becomes both `WM_NAME` and `_NET_WM_NAME`. `spec.type`, `spec.opacity` and a twelve-entry `spec.strutPartial` become EWMH properties. `spec.decorated` being false writes `_MOTIF_WM_HINTS`. After mapping, valid bounds trigger `moveResize`; otherwise the function waits in `waitUntilSettled`. Throughout, the function treats the description as a request that the window manager may or may not honour. The name `spec` hides that, so the final `moveResize` against `spec.bounds` reads as a formality rather than a correction.

The need is readability, not a defect. I want a name that reads as "the requested outcome", so a reader sees that `initial` is derived from it and that the last step enforces it. The word I'm going with is `wanted`. I considered `requested` and `desired`, but `wanted` is short and reads naturally next to `bounds`, `title` and `decorated`. I also considered renaming the `WindowSpec` type itself. That reaches into every caller and into whatever defines `XvfbWindowSpec`, and it is more churn than the clarity is worth. A parameter rename stays local.

Because only an identifier changes, behaviour must stay byte-for-byte the same. Every read of the old name inside the body has to switch, and none may be missed or confused with another local. The `strut` reference alias, the `type` atom, the opacity `value` clamp into `0.0..1.0`, the size-hints array and the motif hints all keep their existing logic. The `initial` rectangle keeps its fallback. The ternary at the end keeps choosing between `moveResize` and `waitUntilSettled` on the same validity test. I'll make sure the `isEmpty` and `size() == 12` guards keep their exact form.

The declaration carries the same parameter name and a comment that refers to "the spec". I'll rename the parameter there too so the header and definition agree. The comment wording needs adjusting to mention the new name, but it should keep stating what it promises: the windows are mapped and, when bounds are given, placed so their outer bounds match exactly. The neighbouring `createDock` comment and signature don't use the name and can stay.

The test fixture's `make` helper takes an `XvfbWindowSpec` and forwards it to `session().createWindow`, calling `qFatal` when no window comes back. Its parameter is also named `spec`, so I'll rename it for consistency; the forwarding and the `m_made` bookkeeping stay as they are. Other call sites pass arguments positionally and should compile untouched, though I still need to grep for any other local named `spec` that refers to the same object, such as in `createDock`, which probably builds a description internally.

No new test is warranted for a pure rename. What must hold is that the project builds and the existing window tests pass unchanged. The tests that rely on exact outer bounds after `moveResize`, on undecorated windows and on strut reservation for docks are the ones that would catch an accidental mix-up of fields, so I'll run those in particular.